When the help file is present but damaged or unreadable as a help file, clicking a help button in the options dialog does not show the "Aviso!" not-found box. Only a missing path does. A file that cannot be read as help should get the same notice, and the main window's help menu should behave the same way.

Today frmOption::picHelp_Click asks datapath::HelpFile() for a path. If that path is empty it shows the "Aviso!" information box, and otherwise it calls ShowHelpTopic. frmVorla::showHelpFile repeats the same empty check and the same message text. An existing but broken file therefore goes straight to the viewer, and ShowHelpTopic ignores failures, so the player gets no word at all. The check belongs in one place. I'll add HelpFileFound in modFunoes: it returns true when help::CheckedFileContents accepts the file, and otherwise shows the box once and returns false. Both callers then drop their own MsgBox and their msgbox.h include, and frmVorla includes modFunoes.h.

A test should capture the message through the MsgBox responder. The built help file must give no box. An empty path, a nonexistent path and a file that begins with "ITSF" but is garbage must each give exactly one box, with the same prompt, the vbInformation style and the "Aviso!" title.